Receiving mail that carries large attachments is slow. Most of the time in a receive run goes into parsing such messages, because every byte of a multi-megabyte file body is scanned and decoded slowly during parsing, although the body itself never needs to be understood. Mail that is mostly ASCII in ISO-2022-JP also costs more than it should. Receiving messages with big files should be much faster. The extracted text and files must stay byte-for-byte what they are today, including for malformed or hostile messages. A message that cannot be handled the fast way must still come out correctly.

Today `MimeMessage::parsed()` hands all of `m_raw` to `vmime::message::parse`, and `files()` and `partText()` then pull each leaf's body through `contents()`, which lets vmime decode it. vmime finds part boundaries by scanning every byte and its base64 decoder is slow. For a message with a few megabytes of attachments, that scan and decode is most of the work, even though the base64 bytes could be decoded directly from what arrived. `iso2022jpToEucJp` also walks one byte at a time with `in.at(i)`, even through long ASCII stretches that only need copying.

My plan is to hand vmime a skeleton of the message. Large base64 file bodies are replaced by short placeholder lines, vmime parses the much smaller text, and `contentsOf` decodes the original bytes itself when it meets a placeholder. I won't write my own MIME parser, and I won't drop vmime for the big parts. vmime still decides the structure, names and dispositions, so behaviour only changes where a cut body is decoded. The skeleton walk copies the boundary logic of `measureMime`: a stack of open boundaries, with an empty entry for message/rfc822 so nothing inside a forwarded message is cut.

A body is cut only when nothing can hinge on its content. It must be at least `smallestCut` bytes (4096 by default, a new `MimeLimits` field). It must pass a strict check: only base64 alphabet, CRLF line ends, padding only at the end with at most two `=`, and a whole number of quads. Then no boundary can hide in it and every decoder reads it the same way. It must also end at the enclosing multipart's own boundary, preceded by CRLF, or at end of message for a single part. A multipart that never closes is left to vmime. The placeholder carries a random token from `QRandomGenerator`, so a sender cannot plant one.

vmime might still read the structure differently from my walk. After parsing, `placeholdersAreParts` checks that every placeholder appears exactly once, as the whole body of a leaf, and that no stray token-like body appears. If not, I reparse `m_raw` as sent. Later, `contentsOf` may find a placeholder whose index is bad or whose encoding vmime doesn't call base64. In that case it throws `SkeletonMismatch`, and `withSkeleton` clears the cut, resets the parse and runs the work again. `describe` and `collectLeaves` must now get the skeleton text rather than `m_raw`, because the offsets they use refer to what vmime parsed. `leafText` therefore takes its contents as an argument, and the old `contents` is renamed `vmimeContents`. The header gains the forward declaration of `vmime::bodyPart` and the new private members.

For ISO-2022-JP, while the current set is ASCII I copy the run up to the next ESC, SO or SI in one append. Then I let the existing per-byte logic handle the control byte.

Tests should check that files and text from a message with large attachments come out identical with cutting on and off. Cutting can be turned off by setting `smallestCut` larger than any message. Cases to pin down: bodies with stray characters, non-CRLF line ends, padding in the middle, a boundary-like line inside the body, forwarded messages, single-part base64 messages, an unclosed multipart, and a body that forges the token prefix. ISO-2022-JP input with long ASCII runs between escapes should decode as before.